The temp-files interface can create and write list files, but it cannot read one back or delete it. The part that consumes a move list needs both. Today the agent's diagnostics read and parse the list file with their own code. Reading and removal should go through the same abstraction, so the consumer can be faked in tests and the format rules live in one place.

Today TempFiles offers TempFolder, CreateUniqueFile and CreateForWriting and nothing else. The agent has its own ReadWholeFile: it opens with GENERIC_READ and FILE_SHARE_READ, takes the size from GetFileSizeEx, refuses anything over 64 MiB, and does one ReadFile. DescribeListFile then decodes UTF-16LE records itself. I'll add two pure virtuals to TempFiles. ReadWholeFile takes a path and a caller-chosen byte limit and returns an optional byte vector, empty on an open failure, a short read or an oversized file. RemoveFile maps to DeleteFileW and returns a bool. Because the limit is a parameter, the agent can keep its 64 MiB cap without that number being built into the interface.

Every implementer has to follow. Win32TempFiles gets the moved read code. FakeTempFiles journals "read" and "remove", records each limit, refuses files that are missing, still open or over the limit, and erases entries on remove. Tests should pin down that the limit check is strictly "more than limit", that an empty file reads as an empty vector rather than nothing, and that removing a missing path returns false.